The scripted engine used in the control's unit tests answers file queries as if a file were always loaded. With no player or no file open, it still reports the configured length, position, frequency, bitrate, layer, stereo mode and seekability. The real engine answers differently: not seekable, and -1 for the others. The fake also cannot refuse a single file the way the engine refuses a file without an MPEG frame. After a play ends by itself, the position is left where it was instead of at the end.

Tests therefore cannot check how the control handles these real cases. The fake should behave as the engine does in all three.

Today FakeEngine's query methods, Seekable, GetLength, GetCurrentPos, GetFrequency, GetBitrate, GetLayer and GetStereoMode, each record the call and return a member value no matter what `mode` is. So a control test that asks for the length before any file is open gets 205000 back, which the engine never gives. Open refuses a file only through the global `accepts_files` switch, so a test cannot make one path fail while another opens. FinishPlaying moves `mode` to kEnded and raises the end flag but leaves `position` untouched. A control that reads the position after the end then sees a value the engine would not report. The header says the fake keeps the player modes as the engine does. I want it to actually follow the engine's mode table, and I will point the comment at the test that pins that table.

The cause is that the queries ignore the mode. I will add a private `has_file()` that is true unless the mode is kNoPlayer or kNoFile, so kFileOpen, playing and kEnded all count as having a file. I will also add a small `file_fact` helper that returns -1 without a file. Seekable is the exception: it answers 0 rather than -1 without a file, so it gets its own conditional. GetPlayerMode keeps returning the mode as before. I could have made each member optional or reset the values on close, but that would spread the state and break tests that set `length` before opening. Gating by mode keeps the configured values intact and just hides them.

For per-file refusal I will add a `bad_files` set that Open checks alongside `accepts_files`. It keeps the existing early return for the wrong mode and returns 0 without changing the mode, so a refused open leaves the mode as it was. The check uses `contains`, which needs C++20. The `std::set` use means `<set>` must be included if it is not already; I need to check the include list.

FinishPlaying will set `position = length` before raising the flag, which matches a play that ran to its end. An edge case: if a test sets `length` to something odd, the position simply follows it. Another: unreachable calls still throw in `enter` before any of this logic runs, so the failure injection is unchanged.

Existing control tests may have relied on queries answering before Open. I need to run them and adjust any that query too early. That also means the control code may show real bugs. The mode-table test should pin down three things: each query answers -1, or 0 for Seekable, in kNoPlayer and kNoFile; the configured values come back once a file is open and after kEnded; and a path in `bad_files` is refused while leaving the mode at kNoFile. It should also check that the position equals the length after FinishPlaying.